HEVC streams have no way to read the picture order count of their pictures, while H.264 streams already do. We want the same for HEVC: for each packet, report its slice's order count, its wrap-around cycle, whether it is a reference picture and whether it restarts the count. Then HEVC files can be ordered and indexed as reliably as H.264.

Today the HEVC NAL unit types are declared privately in an anonymous namespace in the raw indexer's source: picture end, leading-picture types, the BLA..CRA range, VPS, SPS, delimiter and prefix SEI. Another source keeps its own private copy of kHevcSps = 33. The new HEVC order reader needs several of these, and it needs more types. It needs the PPS (34) to track picture parameter sets by id. It needs IDR_W_RADL and IDR_N_LP (19, 20) and BLA for the "starts afresh" flag, and CRA (21). It needs the sub-layer non-reference types, the even values up to 14, and the end of the IRAP range including reserved types (23). Those help judge which pictures later counts are taken from. Adding a third private copy would invite drift, so I am moving the whole set into the shared header beside the H.264 types, with comments on each range's meaning.

The private copies have to go, or else they collide with the header's names when unqualified lookup finds both, so the indexer and the SPS-rate source drop theirs. The values must stay exactly as they were so the indexer behaves the same. What still needs a look is whether any other file defines these names locally. Tests should fix the range boundaries in the order reader: IDR and BLA mark `idr`; RADL/RASL, the even types up to 14 and nonzero temporal ids are probably not references. A packet whose SPS or PPS arrives in-band is read correctly.